Batch mode only copies references: each project's exports are written straight into the output folder, next to the original media. Users who want every project gathered with its movies and stills re-encoded, such as ProRes or DNxHR, must run collect by hand per project. The batch command should offer this itself, with optional trimming, and place each collected project with its exports in its own folder.

Today BatchOptions holds the formats, render, maps, search folders and force. JobOutputs lists each export, the text and the render, each named after the project and placed relative to DIR, then the timeline picture. Nothing in the batch path collects or re-encodes media. The collect command already knows how to transcode, so I reuse its TranscodeChoice from collect/TranscodePlan.h in BatchOptions rather than inventing a parallel batch setting. It defaults to a copy, which keeps today's behaviour. The CLI fills it from --transcode, --trim and --handles.

With a transcode, the exports and the collected project belong in DIR/SUB/NAME/, so the outputs are named there, for example "edit/edit.otio". I document this next to JobOutputs and update JobOutputs to match. The done check has to count the transcode settings as part of the options, so changing the kind, or the handles with --trim, reruns a project. A rerun should replace an old folder only once the new one is complete. Tests should pin the output paths with and without a transcode, the options text, and that a copy writes nothing extra.